The core's entry point for running a single parsed tag is being renamed so that its name says plainly that it runs a script tag. Other core entry points around it, such as the one that runs a handler, are changing along with it. The core execution tests still call the old name, so they will stop compiling. They need to follow the new API and keep checking exactly what they check today. That covers `$` evaluation, parser attributes while tracing, trace and tag-filter behaviour by replay and line, the swallowing filter, and empty tag names.

Today these tests drive the core through `core->execTag(CScriptBlock(...), replay)`. The cases cover several things. An attribute value is evaluated once for each leading dollar. An attribute whose name starts with `\v` is neither traced nor evaluated while debug tracing is on, but is evaluated when `debugMode` is 0. The trace line and the tag-filter call depend on the line number and the replay flag. A swallowed tag never reaches its handler. A failing filter is logged as "[Lua] TagFilter t: filter broke" and the tag still runs. A tag with an empty name produces no log and no calls. None of this behaviour is meant to change.

The need comes from the core side. The tag-running method becomes `execScriptTag`, and around it `runHandler` becomes `runHandlerNow`. `onLayerEvent` also takes one more argument, which the event tests pass as `{}`. The old name is probably being retired because it is too vague next to the other ways the core now runs things. I could keep `execTag` as a thin forwarding alias so the tests don't have to move. But that leaves two names for one operation and hides which one is current. It is cleaner to call the new name everywhere and let the compiler find any caller I miss.

So the edit in this file is mechanical. Every `execTag` call becomes `execScriptTag`, and the arguments stay as they are: the same `CScriptBlock` constructions and the same `false` or `c.replay` flag. I have to be careful in the tracing test, where the same `tag` object is run twice, once with tracing and once with `debugMode` set to 0. Both calls must be renamed, or the file won't build. The same rename runs through the debug, update, glyph, link, flow and event tag tests. The flow tests also switch to `runHandlerNow`, and the event tests pass the extra `onLayerEvent` argument and include `<functional>`. Any remaining caller elsewhere in the project still needs a check against the new names.

No new assertion is needed, because the point is that nothing observable moves. The existing expectations are the pin. They check the received attribute values, the exact trace strings such as `main.iet(4): t a="$n"(7)`, the filter-call lists, the replay flag reaching the handler, and the empty log for a nameless tag. All of them should still pass unchanged under the new entry point.